The game cannot be stopped cleanly from a terminal: Ctrl-C or a SIGTERM should end it the way closing the window does, with normal shutdown. When the window cannot be created, at start-up or when changing the pixel zoom with F1 and the keys after it, the game keeps running with no window, where nothing can be seen and no key can be read. It should stop and exit with a failure status once the error has been reported. Players also want to save a picture of the current screen by pressing F12.

Today `recreateWindow` calls `createGameWindow` and hides the cursor only on success, but nobody acts on a failure. `startGame` ignores its result, and the zoom keys in `handleWindowKeys` skip it altogether: they call `createGameWindow` and then `showCursor(false)` whatever happens. `drainMessages` only pumps platform messages, so a process signal has no path into `shell.quitRequested`.

For signals I use a `volatile std::sig_atomic_t` flag. A small `extern "C"` handler sets it, and `drainMessages` turns it into `quitRequested` at the start of every drain. Quitting from inside the handler would be wrong, because only trivial work is allowed there, and `shutdownGame` plus the input recorder's `finish` in main still have to run. Going through the same flag as the close message keeps one exit path. I install the handlers with `sigaction` for SIGINT and SIGTERM and an empty mask. This happens in main before `startGame`, so a signal during loading is still caught. The SDL backend has to be told not to install its own handlers, or it would compete for these signals.

For window failure, `recreateWindow` becomes the single place that decides. On failure it sets a new `windowFailed` on `Game` and also `quitRequested`, so the loop ends after the current frame. The error box has already been shown by then. `startGame` returns false when the first window fails. Main tells that apart from the "no pictures" case by checking `windowFailed`: it shuts down and returns 1, where the no-pictures case prints its message and returns 2. After the loop, main's status is 1 if `windowFailed` is set. The zoom path goes through `recreateWindow` and returns at once, so `handleWindowKeys` does not carry on against a missing window. The rest of `runFrame` still runs once after that, so I need to check that the later drawing and present calls tolerate a missing window.

For screenshots, I read F12 right after `presentFrame`, so the picture is the frame just shown. It fires only on the edge, using `screenshotKeyHeld` stored on `Game`, so holding the key gives one picture rather than one per frame. The file writing, naming and folder choice go into their own screenshot module. Separately, `runProgressFrame` runs inside the main-loop frame that started a save or load. I bracket its `drawViewAndTexts` call with `beginProgressFrame`/`endProgressFrame` on the input. That is probably so a nested draw does not disturb the per-frame input state the recorder relies on. I want to confirm exactly what those calls preserve.

Tests should check several things. A raised signal flag sets `quitRequested` on the next drain. A failed window sets both flags and makes `startGame` return false, and main exits with 1. A failed re-creation on a zoom key ends the loop after that frame. F12 held across several frames writes exactly one file. The folder and name helpers can be tested on their own with fake environment and existence checks.